The output stream statistics cannot tell an underrun that happens while the stream is corked for a rest from an ordinary one during playback. A corked stream should never run dry. If it does, the stream was left to starve, and the latency raise that follows makes every later sound start late. The statistics need to report, separately from the total, how many underruns came after the server had actually taken a rest. That lets a test assert that a rest never lets the stream run dry, even though a busy machine may cause underruns while playing.

Today the rest code calls pa_stream_cork on the serving registration with no completion callback and unrefs the operation at once. It sets mResting and counts a rest. The underflow callback only bumps mUnderruns and calls RaiseLatency. The wake path clears mResting and, when the stream is ready, goes on to resume. So nothing records when the server has really corked the stream. mResting is set as soon as the request is sent, but the server can still report an underflow it found before the cork took effect. Counting against mResting would blame the rest for underruns that came first.

So I give the cork a callback, OnRestTaken, on the loop's thread. The registration keeps the pending operation in mRestChange and sets mRestTaken from the success flag once the server answers. The underflow callback then adds to a new mRestingUnderruns only while mRestTaken holds. Whatever the server sent before the cork was answered arrives earlier on the same connection, so it is not counted.

The operation now outlives the call, so it must be released wherever the rest can end. An EndRest helper, run under the loop's lock, cancels and unrefs a pending mRestChange and clears mRestTaken. The wake path calls it right after clearing mResting, before the stream-state check, so a dead stream is handled too. CloseStream calls it before cancelling mLatencyChange, which keeps "no callback after this" true, because a cancelled operation's callback never runs on a freed registration.

The header struct gains the counter. The rest test should check that after three rests mRests is 3 and mRestingUnderruns is 0, printing the total underruns. It should also check that after a wake the target and granted latency match what they were in the rest.